The program counts connection time and money, but it has no way to show or limit the data a connection moves. The history grid should show bytes received and sent, in both languages. The Configuration tab needs bilingual captions and tooltips for a data allowance and a monthly budget. Users on metered plans need this to keep within their quota.

This header holds the bilingual text. Its grid column constants stop at the accumulated cost, and kGrid in the implementation file builds the grid's captions from them. I am adding two columns, received and sent, so the grid gets matching Bilingual constants that kGrid can use under keys "6" and "7". That keeps the grid captions in the same place as the others and stops them being written out twice. The allowance controls on the Configuration tab are a separate block: a frame, labels, a checkbox and an accept button. I am giving them their own accessor, volumeCaptions, declared beside toolTipTable. I am not widening captionTable, because that is indexed by tab and bounded by kTabCount.

The same work also adds the tooltips for these controls and the statistics tab's time/volume options. The chart view gets received and sent series on a fourth axis. Whatever applies captions to the Configuration tab still needs a look, so that it also calls volumeCaptions. Tests should pin down that the grid headers read Received/Recibido and Sent/Enviado in each language. They should also check that a session stored before bytes were counted shows as not counted, not as zero.